When a guide update ends in an error, the info screen's progress row still reads as if the update is going on. It says "Applying the update", or after the install has begun, "Installing the guide (it can no longer be cancelled)". The row should instead show a neutral title with the error and a working cancel button that leads back to the update row, so people are not told that a failed install is still running.

Today the error reports only fill in the detail text, "Error: …", and probably leave the title from whichever phase ran last. For a timeout or a failed patch, that title is "Applying the update". The worse case comes after the install has started. The row then says the guide is being installed and can no longer be cancelled, and the cancel button is disabled. When `downloadDidFinishWithError` arrives there (for example code 8, "DB file has no version information"), the title would go on claiming the install continues. I need to check whether the cancel stays disabled too. For an error, I want the title set to "Updating the guide", the bar at 0.00, and the cancel enabled again, whatever phase came before. The up-to-date message keeps "Applying the update" in the expected rows.

For the tests, the table of final reports needs its timeout and patch-failure rows changed to expect "Updating the guide". The too-late-cancel test should check the row right after the install error: the new title, the error text, a 0.00 bar and a plain enabled cancel with no "disabled at". Touching cancel must then bring back the update cell. The walkthrough screen gets similar coverage: every error after `downloadInstalling` must leave the cancel shown and enabled, and it must lead back to the first page.